When the system ends Penwick, through SIGTERM, SIGHUP, logout or the session manager, it does not go down cleanly. It should end promptly without asking the user anything. Text not yet in the diary must still be kept, because nobody is there to answer a dialog.

Today closeEvent calls m_session->flush() with no time limit given. It then loops while hasUnsavedChanges(), asking the user what to do with the days the diary would not take. That works when a person closes the window. When the system asks Penwick to end, nobody sees the dialog, so the process either hangs or gets killed and the text is lost. I'll add a flag, m_askBeforeClosing, which starts true. A slot quitWithoutAsking() clears it and calls close(). In that mode the flush gets a short budget of 800 instead of 10000. If changes still wait after that, keepUnsavedChangesAside() writes them to a dated "Unsaved" text file under the application support folder and logs the path, with the write error when there is one. A second slot, storeEverything(), retries pending changes when the session manager sends commitDataRequest.

Reusing the existing dialog path with an auto-answer would be tangled, so I'm keeping a separate branch. main has to route the quit signals. Before the window exists they just exit the app; afterwards they go to the window. A test should send SIGTERM and SIGHUP, and SIGTERM also under a small file-size limit. It should expect exit code 0 within about 1.5 s, with no stray files, and with private permissions when no limit is set.